The benchmark's per-call figures are unreliable. Time per run() is derived from block throughput, so a few interruptions on a busy machine inflate it. The fixed cost of each Torva plug-in subtracts the bare shaper's best and median from the plug-in's, but the shaper is timed once per channel count at another point in the round, so drift between the two measurements lands in the difference. Per-call time should resist stray interruptions, exclude host bookkeeping done before each run and the clock's own cost, and the fixed cost should compare like with like.

Today each subject's `run` times a whole stretch of blocks. The printed "ns per run()" is just that throughput times the block length, as best and median over the rounds. In the LV2 subject, `processBlock` writes the control ports, resets the atom input and output sequences, and then calls `lilv_instance_run`, so that host bookkeeping is inside every timing. For fixed cost, `timeAtBlockLength` makes one `ShaperSubject` per channel count, stored in `shaperByChannels`. It subtracts that shaper's best from the plug-in's best, and its median from the plug-in's median.

Two things make this weak. Throughput averages over all calls, so a handful of calls hit by interrupts or a context switch pull the mean up. The fixed cost is also a small difference between two larger numbers. Those numbers were measured at different moments and reduced separately, so the best round of one need not line up with the best round of the other. The result can swing, or even go negative, for reasons that have nothing to do with the plug-in.

I keep the throughput measurement for the per-frame columns. After it, each round also times calls one by one and keeps their median in a new `nsPerCall`. A median over many calls ignores the few that get interrupted. The number of timed calls follows the round length, `frames / block`, clamped to between 101 and 20001. The floor keeps the median meaningful for long blocks, the cap bounds the cost, and both bounds are odd. I use `nth_element` at `numCalls / 2` rather than a full sort. Input filling moves into a shared `fillInputs`, and the LV2 port setup moves into a new untimed `prepareBlock`. `processBlock` then holds only `lilv_instance_run`. The throughput loop still calls `prepareBlock`, so the per-frame figures cover the same work as before. Reading `steady_clock` twice has a cost of its own, so I measure it as the median of 1001 empty intervals and subtract it from the displayed per-call times.

For fixed cost, I pair each Torva plug-in with its own bare shaper, held in `bareShaper`. It sits just before the plug-in in `subjects`, so each round times the shaper and then the plug-in back to back. I take the difference per round and report the median of those differences. That cancels slow drift in machine state, and it cancels the clock overhead too, so I do not subtract it there. Sharing one shaper per channel count would have been cheaper, but it defeats the adjacency.

The table gets one shaper subject per Torva plug-in, so rows would repeat. I skip a `ShaperSubject` whose label has already been printed. This probably keys on the channel count embedded in the label, which I still need to confirm in `ShaperSubject`'s constructor. The fixed column now prints a single number, not a best/median pair, so the header text and widths must still line up. The explanatory comment at the top and the title line both need to describe the new method.

To test it, I would check that `medianCallNs` returns the middle element when a few calls are artificially slowed. I would confirm that the per-call time of an LV2 plug-in no longer includes the sequence resets. I would check that the per-round difference lines up the indices of the plug-in and its shaper. And I would check that exactly one shaper row appears per channel count even when several Torva plug-ins share one.